In CachedFileStream, readBlock and copy each walk the cached blocks with their own loop that copies bytes into a buffer. The two loops do the same work and differ only in how they stop. That invites drift: a fix to one can be missed in the other. I want one shared walk over the cache, with readBlock's short reads and copy's all-or-nothing answer kept exactly as they are.

Today readBlock clamps the request to what is left before m_length and makes an output buffer of that size. It then loops over blockAt(position / blockSize), copying up to the end of each block. It stops early if a block is missing or offers no bytes, and then shrinks the buffer to what was copied. Past its early path, copy runs the same loop over (at + done), but on a missing block or zero-length piece it returns false, and otherwise true. The walk is the same and only the reporting differs. So I am pulling it into one private helper, copyCached(at, out, count), which returns how many bytes it copied and breaks where the old loops stopped.

readBlock keeps resizing to the returned count and moving m_position by it. copy's slow path becomes a check that the count equals the request. Returning a count, not a bool, lets a single helper serve both callers: a bool would lose readBlock's partial reads. The header needs the new private declaration next to blockAt. Tests should check three things: a read across a block boundary, a short read at the end of the file that leaves m_position at the bytes actually read, and copy returning false when a block cannot be fetched partway through.